When the fiscal-year roll-over fails at start-up, including when the database cannot be opened for it, the program shows the error. It then carries on to the opening screen with every launcher enabled. Work can begin in the new year without that year's marks having been reset, and the next start's roll-over would then wipe any marks set in the meantime. After a failed roll-over, the program should show its error box and then end.

Today Form_Load wraps the whole start-up in Guard::run. An AppError from MDBManager::RunFiscalYearRollOver stops the sequence and one critical box is shown. Form_Load then still calls Timer1_Timer, and main goes on to show the screen. That is the old, deliberate "stop at the failing step but stay usable" behaviour. It is wrong for the roll-over in particular, because anything done before the reset succeeds is later undone by the reset. Other start-up errors can keep the old behaviour. So I catch AppError only around the roll-over block, set a rollOverFailed_ member, and rethrow, so Guard still shows the one box with its source. I then skip Timer1_Timer when the flag is set. The form exposes rollOverFailed(), and main checks it after Forms::load, unloads everything and returns 1 without showing the screen.

Both failure paths have to be covered: a missing database, where the box's source is NewYearCheck, and a reset that aborts part-way, where the source is NewYearEvent. The test should check that exactly one critical box appears with that source at the end. It should also check that the flag is set, the form is not visible, no links were called, and the state is left untouched. The old test, which asserted the buttons stayed enabled and usable, goes away.